The My Paintings window shows only a list of saved paintings. To see what a painting actually looks like in the game, you have to open it somewhere else, so picking the right one out of many is mostly guesswork from file names. The selected painting's views should appear right in the window, beside the list, and follow the selection as it changes. A painting that is still being read, or that cannot be read whole, should get a short plain message in that space instead of a blank. The window should open wide enough for both the list and the views.

Right now LayOut puts m_pages, the stacked widget holding the list, straight into the vertical layout with a stretch of 1. It sits between the top row of buttons and the action buttons, and nothing else shares that row. kDefaultSize is 680 by 460, which is sized for the list alone. UpdateActions already runs whenever the selection or an entry's state changes, because it enables m_duplicate, m_trash and m_show from SelectedPainting and SelectedRow. That makes it the natural place to refresh a preview.

My plan is to wrap m_pages and a new PaintingViewsPane in a horizontal QSplitter, and add that splitter to the layout where m_pages used to go. The stretch factors are 3 and 2 so the list keeps most of its old share of the width. Children are not collapsible, so neither side can be dragged out of sight. A splitter is better than adding the pane to a plain box layout because the user can trade width between the two sides. The default size grows to 1040 by 520 so both sides fit. kSmallestSize stays at 480 by 300. The remembered Width and Height still come back when they fit the screen, so anyone who saved a narrow window probably sees the pane squeezed until they widen it.

ShowViews runs at the end of UpdateActions and covers three cases. If there is no entry but a row is selected, the painting is still being read, so the pane says "Reading...". If nothing is selected, it invites a selection. If the entry exists but is not Whole, it says the painting cannot be read whole. Otherwise it hands SelectedPath and entry->modified to ShowPainting. Passing the modified time should let the pane tell a changed file from one it has already rendered, but I still need to check that it really caches on that. The header needs m_views, ListBesideViews and ShowViews declared.

A test should select a whole painting and check that ShowPainting receives its path. It should check each of the three messages in its own state. It should also confirm that the splitter named "listAndViews" holds the list first and the views second.